Every shader compiled and every program linked stays alive for the whole process. In the application each parameter step produces a new shader source, and a program holds about 2 MB, so dragging a parameter makes memory grow without limit. There is a second problem when one shader draws on more than one context. A program's uniform values are shared by all of them, so one context can draw with values another context set. Memory should stay flat across many steps. The last few values should still draw at once when stepped back to, and each context should draw with its own values.

Today the cache maps (type, expanded source) to a shader and (vertex, geometry, fragment) to a program. Nothing is ever taken out of it, and callers hold only the bare names. Because a new parameter value means a new source, every step adds a compiled shader and a linked program that are never deleted. The program key also leaves out the context. Two contexts that draw the same shaders therefore share one program and its uniform state. The driver skips a uniform set to the value it already holds, and it skips rebinding a program that is already bound. So a context can draw with the values another context last sent.

I can't simply evict the oldest entries. Shader slots keep the names, and GL can hand a deleted name back for something new, so an entry may only go once no one is holding it. I will count references instead. A use takes a reference, and new ZelGlShader_release and ZelGlProgram_release calls give it back. A program holds references on its shaders. Once nothing references an entry, it joins a least-recently-used idle list, capped at a few shaders and fewer programs. Keeping a small window like this means stepping back to a recent value costs nothing. Releases can come from any thread, with or without a current context. The actual deletion is therefore queued: programs are deleted on their own context and shaders on any context of the group. The program key gains the context, so each context links its own program.

The header comment needs to state this contract: a reference is taken per use, a program serves only the context it was linked for, and no one keeps a name after releasing it. The shader slot code must release what it holds when the shader is freed and before it compiles again. It also has to remember which context its program belongs to. When a draw happens on another context, it should ask for that context's program of the same shaders. A release of 0 must do nothing, because a failed compile or a missing geometry stage leaves 0 in the slot.

For the test, I'll add ZelGlShaderCache_getCount. The test runs many parameter steps after a warm-up and checks two things. Resident memory must grow by less than a bound. The cache count must grow by no more than a small constant, which shows that older entries really are deleted and not just idle.